A profile written on one Linux desktop often fails on another, because the same program's class is "XTerm" on one desktop and "xterm" on the next. Rule classes should match a window's names regardless of ASCII letter case. Window descriptions should also record whether the window is minimized and carry the desktop's own stable id for it, where the desktop provides one.

Today each WindowDescription holds a handle, the list of class names (WM_CLASS instance and class on X11, the app id on Wayland, the class name on Windows), a title and a front flag. On Linux a rule's class has to equal one of those names exactly, so a profile breaks when moved between desktops that differ only in letter case. I mean to fold only ASCII letters, and only for the class. That mirrors Windows, where FindWindowW folds only case. Accented letters and titles stay exact. The header comment for classes needs to say so, since the matching itself lives in the window list's namesProgram. A test should cover "XTERM" and "xTeRm" matching, "x-term", "xterm " and "xter" not matching, "\u00e9diteur" not matching "\u00c9diteur", and an empty class matching nothing.

For choosing the least recent window and explaining it, I also want to know whether each window is minimized. I also want an id that stays the same from run to run while the window lives: the X11 window id or the GNOME extension's sequence number. It stays empty where the desktop gives none, as wlroots does. An empty string means "no id" better than a sentinel would. The backends that build Toplevel entries probably need to fill both new fields, and the scripted test platform needs a switch for whether ids are stable.